Three form source files each define a nearly identical RAII helper. It logs a method name on entry and the same name followed by " done" on exit. The task is to keep the log output exactly as it is while having that entry/exit tracing behaviour defined once, in the debug-logging header next to DebugLog, rather than copied into every form.

Each form source has its own class in an anonymous namespace: HandlerLog in the two screen forms and MethodLog in the main form. Each builds a name from a prefix ("TFormScreen1.", "TFormScreen2.", "TMainForm.") plus the method name. It passes that name to DebugLog in the constructor, logs it again with " done" appended in the destructor, and deletes copying. Apart from the prefix and the class name, the three are the same code. A fix to one copy could easily miss the others.

I'll add a non-copyable LoggedCall to the debug header. It takes the full method name by value and moves it in. I'm keeping the three local classes, but each becomes a thin subclass that only builds its prefixed name and passes it to the base. Existing call sites then don't change. Prefixes stay per-form because the logged text must not change. The destructor runs however the scope exits, including by exception, so the " done" line is still written. Any other files with the same copied helper probably need the same conversion. A test should check that entry and exit lines appear in order with the exact text, and that nothing is logged when DebugOutput is null.